A dynamic skin test suite already checks that a single dynamic vertex hangs from a body vertex. It does not check a longer chain. We want to know that several dynamic vertices linked one below another, hanging from one fixed vertex under gravity, come to rest. They should not jitter or drift forever. They should end up straight below the anchor, in order, with each link only slightly stretched and never torn apart. This should hold for every supported weight count per vertex, since real meshes use chains like this.

The existing LinksHoldTheHangingPart test covers one hanging vertex: it stays between one and two units below its body vertex while the body vertex keeps its place. A chain of three dynamic vertices is a different case. Each link below the first pulls on two moving ends, so errors can add up along the chain and make it oscillate or stretch out of bounds. I want a regression test that pins down that the solver converges for this case. As far as I can tell, the test file is the only thing that changes. The link table I plan to use chains vertex 0 to 1, 1 to 2 and 2 to 3, with -1 terminators, seven entries in all. I still need to confirm that ReadLinkTable actually reads that layout as a chain.

The test runs 300 frames of Update at FRAME_MS with identity bones and bone 1 as the dynamics bone. It loops over 2, 3 and 4 weights, using the existing Chain helper to build the bind data, and the vertex stride is 12 plus the weight count. For settling, I compare each frame's positions with the previous frame and take the largest per-component change. After the last frame it must be below 1e-4. That uses std::max, so I add the algorithm include.

For the final shape, x and z of each dynamic vertex must stay within 1e-5 of zero, because the chain hangs straight down. Each vertex's y must lie below the one above it by at least about one unit, with a 1e-4 tolerance allowed, and by less than two units. The vertex directly under the anchor is compared against y = 0. These bounds express "stretched a little but not torn", and they also catch a chain that collapses or reorders itself.